When a user types an inflected word such as "șuruburile" or misspells one such as "venitl", the lookup lists come up empty and they get nothing. The dictionary should offer the base form or near misses instead, under a "Word forms" option in the Options menu. Its caption and the two list headings must follow the English/Romanian interface switch.

The interface language table, Rows, is a constexpr std::array of 34 InterfaceText entries. Each entry maps a TextTarget to an English and a Romanian string, and ApplyInterfaceLanguage switches on the target to set the text. The new Word forms menu item and the two headings it shows in lv[0], "Base forms:" and "Near misses:", would otherwise stay in English whatever interface is chosen. So they need rows here. I don't want to hardcode Romanian next to the English strings in the form.

I'm adding three enum values, mnuWordForms_Caption, BaseFormsTitle and NearMissesTitle. I'm also adding three rows, which brings the array size to 37, since the declared size cannot be less than the initializer count. The Romanian texts stay without diacritics, like the other rows. The headings are stored in QString members on Form1 and read when the list is filled, so a language switch takes effect on the next search. A test should switch to Romanian with mnuOptEng_Click, search again for "venitl", and check that the heading row reads "Cuvinte apropiate:".